When a database export or import is stopped while the driver hangs, the worker can keep running after the progress window closes. If the main thread then rebuilds the silo tree, that worker reads freed silo bodies. Such a straggling worker must keep the silo bodies it uses valid until it finishes.

SiloBinTree owns its silo bodies through unique_ptr. Rebuild swaps in a freshly built set and frees the old bodies. The class comment promises that no worker holds a cable or sensor at that point. That promise breaks when a database driver does not return after a stop: RunWithProgress gives up on the worker, but the lambda still has raw TSiloBin pointers, and the next rebuild frees what it is reading. I switch m_owned to shared_ptr and add a Shared() accessor that returns copies. A worker can then hold the bodies alongside the raw pointers it walks, and they stay alive until it drops them. The alternatives are blocking the rebuild until workers finish, or copying the archive. Blocking would hang the UI behind the stuck driver. Copying costs memory and would not let an import write back.

Rebuild has to build with make_shared. The export and import actions must capture a holder that carries both the shared and the raw pointer lists. Since a late import must not mark data unsaved, SetModified probably moves to depend on whether the model actually changed. The main thread keeps its single-thread rule, and the comment is reworded to match. A test should check that a stop ends a blocked export quickly with EAbort, for example an SQLite busy wait behind a BEGIN EXCLUSIVE held by another connection.